The file functions are exercised for a path inside a folder that does not exist, but not for an empty file name. An empty name should behave the same way: every call fails with the usual failure results, nothing is written to stderr, and no file or folder appears in the working directory. Cover both cases.

The current test calls `probe` with a path under a nonexistent `missing` folder. It checks the output, the exit code and an empty stderr, and it checks only that `data/missing` was not created. An empty path is a separate edge case. If the library resolves it against the working directory, it could open or create something there, or fail differently. Because of that I want the probe to run with its working directory set to `data_`. I start it through `/bin/sh -c` so it can `cd` there first and then `exec` the probe. The `probe` helper probably does not let me choose the directory, so I use `run_as` with `kOwner` instead.

I loop over both paths and use `SCOPED_TRACE` so a failure shows which path caused it. Both must give `probe_result("", 0, -1, 0, 0)` followed by "delete 0". Rather than checking only one folder name, I assert that `entries(data_)` is empty. That catches any file or folder created in the working directory for either input. It assumes `data_` starts empty in this fixture, which I still need to confirm.